Package import has no tests for packages that come from outside. The current tests only move well-formed packages between installations. I want coverage for hostile or damaged packages: item names that look like paths, a NUL or blank or very long name, duplicate names or record keys, unknown item kinds, a template that holds a foreign item, and truncated or corrupted records. An import may only ever change the installation's own store files. What it imports must read back exactly as imported. A store file replaced by a link must not lead the import to write anywhere else.

Today the package fixture only covers the friendly path. It adds items of every kind, exports them, switches installation, imports them and compares the XML. Several steps are spelled out inline in the fixture: closing every store, building the "Push day" template, exporting every kind, and loading every store again. The fault driver and the fuzz seed generator now need those same steps. So I move them into a shared samples helper: `CloseStores`, `SaveSampleTemplate`, `ExportEveryKind` and `LoadStores`. The fixture then calls these instead of keeping private copies. `ReleaseEverything` becomes a single call, and the inline lists of load and release calls go away from the fixture and the existing test.

The new test drives a table of crafted packages. For each case I create an empty package with `TPackage`, close it, and reopen the file as a raw `XMLDB` with `PackageSubSign`. That way I can write records the exporter would never produce. An optional damage step then chops the tail off or flips a byte near the end. Each case gets its own data folder through `SwitchInstallation`. Before opening the package I snapshot every file outside that data folder, including symlink targets and folders. After the import I compare that snapshot against the folder again. I also check that the data folder holds nothing but the known store files: UA.DAT, SAA.DAT, GDDB.DAT, PWTD.DAT, FM.DAT and RBOX.DAT. This pins the rule that whatever a name says, it becomes a record field and never a path.

The read-back matters as much as the file check. After releasing and reloading the foods, sports, drills and templates, I collect the names in store order and expect them unchanged. That includes "../../../etc/passwd", the NUL inside "oat\u0000bar", the empty and blank names, and a name of 70000 characters. Two items whose names differ only in case and a trailing space both arrive, because the import callback answers `iaYesToAll`.

A record key written twice must yield only the later record, "second". An unknown `Virus` node counts as neither imported nor unreadable. A template whose exercise entry is a `Virus` node counts as one unreadable item. After it, no template and no exercise may remain, so every case also expects `Templates()` to be empty.

The damaged cases split by what the container layer reports. A record cut short by 7 bytes should make `OpenPackage` throw `EXMLIOError`, while a flipped byte near the end should give `psUnreadable` without an exception. If a case disagrees, I need to check which layer decides. The import side now holds items uncommitted and writes them in one commit at the end, so a rejected template should leave no half-written state behind. That all-or-nothing behaviour is what makes the empty template store a fair expectation.

The second test plants links. In the first step SAA.DAT in the data folder is a link to a valid sports database elsewhere. After importing a food and a sport, nothing outside the data folder may differ, and SAA.DAT must no longer be a link. Whether the store code actually replaces the file rather than writing through it still needs a look. In the second step UA.DAT links to a sentinel that is no record database. The import must throw `EXMLIOError` and leave every outside byte as it was. Both tests print a FIGURES line with the case counts so the totals show up in the run output.